When the audio renderer chain names fakeaudiosink outright, the graph treats it like autoaudiosink's fallback for a machine with no sound device and probably reports no audio renderer. A sink that was asked for by name should count as a real audio output. That also lets tests exercise audio-device failures mid-playback without real hardware.

FellBackToFakeSink decides that the audio output fell back to silence whenever the sink is a bin and any child was made by the fakesink factory. That test is meant for autoaudiosink, which wraps a fakesink when it finds no device. But fakeaudiosink is also a bin around a fakesink, so a sink configured on purpose trips the same check. Rather than listing fakeaudiosink as an exception, I'll require the sink itself to come from the autoaudiosink factory, using the existing IsFactory helper. Only autoaudiosink can "settle" for something, so any other bin, whether named or added later, is taken as what it was asked to be. Non-bins still return false as before.

The test should build a channel whose renderer ends in fakeaudiosink and check that hasAudioRenderer is 1. It should then post a resource error from that sink while playing and expect EC_ERRORABORT with the cause "no audio output device". The existing no-output test should keep passing through the autoaudiosink path.